After HmacSha256 returns, its local buffers still hold bytes derived directly from the caller's key, and they stay in stack memory until something overwrites them. Key material should not outlive the call. The returned digest must stay exactly the same.

HmacSha256 fills `key_block` and `pad`, each `kBlock` bytes long. It runs the inner and outer hashes with `context`, and today it returns `context.Finish()` directly. Both buffers hold the key, or the key XORed with a pad constant. That is the same secret a bit flip away, and the function leaves it in place when it returns. The fix is to store the outer digest in a local first, clear both buffers, and only then return. Clearing has to come after `Finish()`, because the second-to-last `Update` reads from `pad`.

I'll use `WipeMemory` from core/secret.h rather than a plain memset. A compiler may drop a memset on a buffer that is never read again, and the shared helper probably exists to stop that. The `inner` digest is left as is, since it is a hash output, not the key.

Whether the SHA-1 HMAC path in this file needs the same clearing still needs a look. Tests should pin down that the known HMAC-SHA256 vectors still match. That includes keys longer than a block, where `key_block` probably holds a hashed key that is just as sensitive.